When deleting a model collection from the "open archive" window fails to move it into the bin, nothing records why. The reason (which file, which operation, the system's error) is lost. Failures like this should leave a trace, so a stuck deletion can be diagnosed afterwards.

In `TfrmApriCatalogo::btnEliminaClick`, `CollectionBin::moveToBin` returns only a bool. On success the user gets an information message. On failure the code falls through silently to `setNext(Next::Avvio)`, then clears the label and refills the list. The function now takes an optional `TFailure*` that it fills with what would not move and why. I declare a `TFailure`, pass its address, and add an `else` branch that hands it to `FailureMessages::log`.

I deliberately log rather than call `FailureMessages::show`, as the other windows do. The existing behaviour here shows no dialog on failure, so I keep the visible flow the same and only add the trace. Whether the user should also see a message can be settled separately. This needs the `gui/widgets/FailureMessages.h` include. A test should make the move fail and check that a log entry names the collection's file and the system's reason, that no information dialog appears, and that the list is still refilled.